The test helper that plays "another process holding the lock" still locks a separate lock file named after the Windows path. File locks now lie on the file itself, so the helper no longer excludes the guards. It should lock the sandbox file directly and need only that file.

Today OutcomeTest::HoldLock takes both the Windows path and the sandbox file. It sets KYT_LOCK_WAIT_MS to 50 and calls the backend's Lock on a host file under c/Temp, named by platform::LockFileName(path). Per the platform header, a FileLock now sits on an open file rather than on a name: whoever opens the same file meets it. A lock on some Temp file therefore no longer excludes the guard. The path argument and the file_guard.h include serve only that lock-file name, so both go.

The helper will open the host file through the backend's OpenLock with create false, since the file must already exist. If that yields a lock, it calls Acquire(0) and expects kOk. It checks for null before Acquire so that a failed open only fails the expectation and does not crash. The entry and databank tests then pass only the file. They should still show that the guarded changes come back kNotTaken while the held file's bytes stay untouched.